The line above the plots describes the recording on show using the description read when that recording was opened. If I then change that same recording, the line goes stale. This happens when I write a comment, add a class with its button, or empty a class slot. The line keeps naming classes and comments the file no longer holds, while the file list row is already up to date. The line should always match what the shown recording actually stores.

Today `showStoredDescription` rereads the stored description and rebuilds the line. It returns early unless the path is `currentFileName` and a WAV recording. Only the review path, where a class the tree lacks is discarded, seems to call it. Ordinary writes refresh the row but never the line. Two places write: `writeRecordingNow`, which handles direct writes such as a comment, and `showOutcome`, where the chain results land, probably including button assignments and unassignments. I will call `showStoredDescription` in both. In `writeRecordingNow` the call goes only after `writeRowDescription` succeeds, so a failed write leaves the line alone and reports through the usual failure box. In `showOutcome` it goes before the row lookup and the `rowChanges` early return, so the line is refreshed even when no row needs touching. The guard on `currentFileName` makes the call a no-op for every other file, so writes to other recordings stay cheap. Rereading the file is better than patching the label from the new text, because it shows what actually landed. I will also widen the comment in `showStoredDescription` to name assignments and comments.

The test opens a WAV stored as "Nyc|old" in manual mode and waits for the spectrogram. It checks that the line ends with "; Nyc; old". Then it edits the comment cell, which probably goes through the immediate write, and expects "; Nyc; seen again". Then it calls `unassign1triggered` on the current row and expects the line to end in "; seen again" with no "Nyc" left. No dialog messages should appear.